When the portal starts, and whenever the agent runs, each removes the hidden temporaries left behind by saves that were cut short. The problem is that a buyer's own hidden files are caught too. A copy of the watch list kept as ".lvshowall.txt.backup", or of the groups as ".groups.tnq.2024ok", looks the same to the cleanup and is deleted without a word. That loses the buyer's data. Only files that a save itself wrote should ever be removed, and every other hidden file beside the lists must survive both programs.

Today a save creates its temporary as "." plus the target's name plus ".XXXXXX", and mkostemp fills the X's with letters and digits. When temporaryTarget looks back at a name, it accepts any name that starts with a dot, has a dot six characters from the end, and ends in six letters or digits. RemoveLeftTemporaries deletes every regular file that matches this pattern and whose target ownsTarget claims. The trouble is that six alphanumerics is a very ordinary suffix: "backup", "Sunday", "mycopy" and "keep12" all fit. So a user's hidden copy of lvshowall.txt, groups.tnq or a saved page is indistinguishable from a leftover temporary, and the next start deletes it.

One option is to keep the pattern and shrink the risk with a longer random part. That still leaves a chance of hitting a user's name and does not rule it out. Another is to record the temporaries somewhere and delete only those. That adds a file that can itself be lost when the process is killed, which is exactly the moment this cleanup exists for. I would rather have the name itself say who wrote it. I'll put a fixed mark that only saves write, ".tarnwick-save.", between the target's name and the six random characters. The FileReplacement pattern becomes folder + "/." + name + kTemporaryMark + kRandomPart. temporaryTarget will then require the leading dot, the exact mark at the exact place before the last six characters, and only letters and digits after it. It returns the part between the dot and the mark. Pulling the character test out into isLetterOrDigit keeps that loop short.

The edge cases to pin down come mostly from lookalikes. The mark with a random part of five characters, or with a dash in it, must not match. Neither must the mark with its final dot replaced, the mark fused to the extension without its leading dot, or a name without the leading dot. Names in the former shape, such as ".lvshowall.txt.a1B2c3", are now just another user's name and stay put. The mark lengthens every temporary name, so I need to check the name-length budget. With kLongestNamePart at 200, the "canc" prefix, ".TDL", the leading dot and ".tarnwick-save.XXXXXX" still fit within 255 bytes. The margin is no longer "well within", so that comment needs rewording, and the header comment of RemoveLeftTemporaries should describe the mark.

Every existing test that writes fake temporaries has to use the new shape. The portal's and the agent's cleanup tests need the mark on their "own" names. Their "others" lists should cover both marked names of the other program's files and every unmarked name, including the old-format ones, which are now kept. The whole-save lookalike list gains the malformed marked variants.

Beyond that, I want one end-to-end test that uses real cut-short saves rather than handwritten names. I'll seed fourteen hidden user files with distinct contents beside lvshowall.txt, newgrid.lv, the page files and the rest. Then I'll kill the portal inside its watch-list save (TARNWICK_TEST_KILL_IN_SAVE=lvshowall.txt). The site cannot be reached, so Abort closes the portal and the close triggers that save. Next I'll kill the agent inside its grid save. Each crash should leave exactly one temporary beyond the user's files, and the watch list should keep its old bytes.

Then the portal's next start must clear its own temporary and leave the agent's. The agent's next run must clear its own and write a fresh grid. Every user file must still hold its bytes. Only the one expected "Error calculating eBay time offset" box with Abort should have appeared.